When a headless Autorun run cannot write its packet to the configured directory, it ends with a "could not be saved" failure. The gathered mail is then lost when the program cleans up its work directory, because no one is there to be asked what to do. The mail should still be kept. It should go into a packet in the program's home directory, and the failure message should name that packet. If even that packet cannot be made, the work files themselves should be kept somewhere that survives shutdown, and the message should say where.

Today, when the configured save fails during an Autorun run and the save-error question is declined, the run ends with a failure whose text contains "could not be saved". Nothing keeps the gathered messages after that. Startup's destructor empties and removes both work directories, so whatever was gathered disappears when the program exits. The existing test only checks that the run exits and that the failure is recorded. It asserts nothing about where the mail went.

My fix has two fallbacks. First, CPacketSaver gets a rescue save. It always uses the built-in zip, whatever the Packer setting says, and writes to "<home>/<packet name>-unsaved-<timestamp>.Qwk". If that file already exists it picks a unique name. If there is no g_pRfcmsg it returns false. The built-in archiver avoids depending on an external packer that may be the very thing that failed. If the rescue save also fails, Startup renames the work directory to "$WORK-kept-<timestamp>" and recreates an empty one, so the shutdown cleanup removes the empty directory and not the mail. Renaming seems cheaper and harder to get wrong than copying. The autorun end path, probably in the main window code, still needs to call these two steps in order and put the rescue path or the kept path into the failure text. I think it also needs to clear g_pRfcmsg once the mail is packed.

The tests should check several things. In the existing case, g_pRfcmsg ends up null, a file starting "Tolvan-unsaved-" exists in home, its name appears in the failure, and its contents begin with "PK". In a new case, a plain file named "blocker" makes both the Qwk directory and the home directory unusable. The failure should then mention "kept in", and a "$WORK-kept-" directory should exist that is non-empty and stays non-empty after g_pRfcmsg is deleted, as shutdown does. The headless test should also check for the rescued packet.